Moving a rectangle by a large offset can push its edges past the 32-bit int range. The result is undefined behaviour, or coordinates that wrap around. Layout code that shifts boxes by big amounts needs offset to stay within the int range, so that each edge stops at the nearest end of that range.

Today offset adds dx to left and right and dy to top and bottom in plain 32-bit arithmetic. When an edge near INT32_MAX or INT32_MIN is moved further out, the signed addition overflows, which is undefined behaviour. The class already guards width() and height() by computing the difference in 64 bits through absolute_difference, so offset is the remaining spot where an edge can leave the range. I'll follow the same idea: a private static helper widens the coordinate and the delta to int64, adds them, and returns INT32_MAX or INT32_MIN when the sum passes either bound. Otherwise it narrows back.

I'm choosing saturation over wrapping or asserting. Callers elsewhere already clamp layout coordinates to their own narrower limit and check separately whether a layout fits. An edge pinned at the int end keeps the rectangle ordered, and the later checks can still notice it. Tests should cover offsets that land exactly on INT32_MAX and INT32_MIN, ones that overshoot each way, negative deltas, and an ordinary in-range move that is unchanged.